The me_threshold option is currently accepted but has no effect. Encoders that support a motion-estimation threshold never receive it. Frames also always reach the encoder with their picture type cleared, so the source's picture types are lost. Setting me_threshold should actually do something, and users should get a warning when the chosen encoder cannot use it.

In NewVideoStream the codec context is filled from Opt: buffer occupancy, intra_dc_precision, PSNR and pass flags. Opt.MeThreshold is never read there. Modern libavcodec has no me_threshold field on the codec context, so the only path is the encoder's private options. Some encoders expose such an option and many do not. I plan to look it up on encoder->priv_class with av_opt_find using AV_OPT_SEARCH_FAKE_OBJ, since there is no allocated context to search yet. If the option is found, I put the value as a string into file.EncoderOptions[index], which probably gets handed to avcodec_open2 later; that still needs a check. If it is not found, I log a warning through TFFLogger instead of failing. The warning has to cope with encoder being null.

The second part of the option's meaning is in DoVideoOut. It resets frame->pict_type to AV_PICTURE_TYPE_NONE on every frame. With a threshold set, I keep the source's pict_type so the encoder can follow the source's picture types. Tests should cover three cases. First, an encoder that has the option gets the dictionary entry. Second, one that lacks it produces the warning. Third, MeThreshold of zero leaves both paths as they are today.